When profiling one figure of the communication benchmark, the bare round trip always runs the full exchange count. It takes a large share of the samples and drowns out the threads under study. Users want to shorten the bare round trip on its own, while the measured figure keeps the full count. The new `--baseline-exchanges` option should default to the current behaviour.

Right now, for each exchange (ping and code page read), the benchmark builds a RoundTripSpec with the request and answer sizes and sets spec.exchanges to count. That is the same count the communicator, echo and simulator figures use. The `--only` option already limits a run to one figure for profiling. The BareRoundTrip baseline still runs count exchanges, though, so its samples compete with the threads of the figure I'm profiling. What I need is a separate count for the baseline only.

I'll read baselineCount with IntOption under "--baseline-exchanges" and default it to count. Without the option, the output is then the same as today. I'll also add the option to the usage line in the header comment. I'm choosing this over skipping the bare round trip when `--only` is set, because the figures are compared against the baseline from the same run. A short baseline keeps that reference and costs little.

With a small B, the baseline figure becomes noisier. That is acceptable for profiling, and B equal to count gives the existing behaviour. I still need to check how BareRoundTrip copes with zero or negative values. A check worth having: with no option, spec.exchanges equals count.